The option menu class header is only partly documented. Some members explain themselves, but others have no comment at all: the class itself, both main constructors, adding a separator, removing one entry, the entry count and item list, the submenu lookup, the current-entry getter, setting or reading a single check mark, and the last-result and popup-state getters. Callers have to read the implementation to learn what the default constructor gives or what these calls return on bad input. Every public member should carry a short comment in the same style as its neighbours, with no change in behaviour.

Several members of COptionMenu already have one-line comments: both addEntry overloads shown, removeAllEntry, getEntry, setCurrent, getCurrentIndex, checkEntryAlone, setNbItemsPerColumn and getLastItemMenu. The rest are bare. That includes the class declaration, the default constructor, the sized constructor with its two bitmaps, addSeparator, removeEntry, getNbEntries, getItems, getSubMenu, getCurrent, checkEntry, isCheckEntry, getLastResult, isInPopup and getBackgroundWhenClick. The same documentation pass is under way in the neighbouring control headers, such as the rocker switch, so this class should end up just as complete.

What matters is the behaviour a caller cannot guess. The default constructor gives an empty menu with no size and tag -1, meant for use as a submenu. The bgWhenClick bitmap may be null, and it is the background shown only while the menu is popped up. removeEntry returns false for an index out of range. It also keeps the current entry where it was, and I need to read the implementation to word that exactly: does it keep the same item, or the same position? checkEntry returns false for a separator as well as for an index out of range. I will check each of these claims against the source before writing it, because a wrong comment is worse than none.

I keep the existing style: one plain sentence per member, above it. Closely related trivial getters share a single comment instead of each getting a repetitive line. That applies to getNbEntries, getItems and getSubMenu, and to getLastResult, isInPopup and getBackgroundWhenClick. Other options would be Doxygen groups or separate prose documentation, but they would break from how the rest of the header reads. The class comment ends with "UI thread.", as the rocker switch class comment does. Nothing compiled changes.

The wording has to stay consistent with what is already documented. getNbEntries counts separators, just as getEntry indexes with separators counted. addSeparator takes -1 to mean the end, mirroring addEntry. getSubMenu and getCurrent are documented as returning null when there is no submenu or no current entry. I still want to confirm that getCurrent returns null after removeAllEntry clears the current choice.

The code does not change, so no existing test result can change. It would still be worthwhile to pin down the contracts these comments now promise, where tests do not already cover them. Those are: the default constructor's tag of -1, removeEntry returning false out of range, checkEntry returning false on a separator, getNbEntries counting separators, and getCurrent returning null once every entry has been removed.